The solver benchmark no longer fits what the stage-set test does. The test now replays stored solution certificates instead of solving stages. The benchmark still solves every stage and replays the solver's own pushes through the game, and it only counts a stage as a failure when no solution is found at all. What I want it to measure is the real cost of proving the certificates optimal. A stage should count against the run whenever the search to its allowance finds a solution with a different push count from its certificate, or finds none. Raw search speed should also be measured on a hard stage, not only on stage 0.

Today BM_SolveAndVerifyAllStages decodes each stage, calls StageSolver::Solve with the stage's allowance, and adds up StatesVisited. It then loads the stage through MyGame::GetLev and replays each PushStep by setting PlayerX/PlayerY and calling Push. The only check is MinPushes < 0, counted as "failures". Now that the stage-set test replays certificates from STAGE_CERTIFICATES through the game's loader and moves, that game replay adds nothing to the benchmark. The benchmark's real job is to show what proving least pushes costs, and for that the search result has to be compared against each certificate's push count.

So I drop MyGame from this file entirely and read the certificate file myself. Each line holds a stage number and a step string. I skip lines that do not parse or whose number falls outside 0..kStageCount-1. To count pushes without the game, I decode the stage and walk the steps with StageSolver::kStepLetters and kDirStep. A step into a cell holding a block is a push: I apply StageSolver::MoveBlocks for that direction and increment the count. The player advances either way. I keep this simple and trust the certificate's legality, because the test already checks that. This only needs the push count, which is why the walk can be this small.

Next I rename the whole-table benchmark to BM_ProveWholeTable and change the counter from "failures" to "unproven". A stage is unproven when it has no certificate, or when Solve's MinPushes differs from the certificate's count. A MinPushes of -1, meaning nothing was found, falls under that inequality automatically. Solve is breadth-first and returns the first solution at the least depth, so equality means the certificate is least within the allowance. The "stages", "states" and "states_per_s" counters stay as they are, and it stays at one iteration in seconds. I read the certificates once, outside the timed loop, so file parsing doesn't pollute the timing.

The stage decode now appears in several places, so I add a small Decoded(s) helper. I would rather not share it with the test file, since each file carrying its own tiny helper is fine.

For raw speed, BM_ExploreStageZero becomes BM_ExploreStage, taking the stage and max pushes from state.range. It still sets StopAtGoal false and counts Keys.size(). I register {0,12} to keep the old figure comparable, {0,16} for a deeper search of the open room, and {483,18} for the table's last grid stage, which I expect to be the hardest. That index assumes a layout of 4 stages per level with level 121 as the last grid level. 483 is consistent with that, but it is worth checking against kStageCount when the table changes. The decode stays out of the loop, as before.

The build has to define STAGE_CERTIFICATES for the benchmark target, as it probably already does for the test. The include list moves to solution_steps.h, which likely supplies the step letters. The thing to pin down is that "unproven" reads 0 on the shipped table. A certificate with one push too many, or a stage whose search finds nothing, should each bump it by one.